Each Lumio filter keeps a uniform location and a separate cached value for every shader parameter, and it repeats the same lookup-and-upload code by hand. This drifts easily, and defaults like saturation start as zero-initialised. Parameters should hold one value, start at sensible defaults, and reach the shader reliably.

Today LumioSaturationFilter has a GLint m_saturationUniform set to -1 and a double m_saturation that is value-initialised to zero. The out-of-line setSaturation probably stores the value and pushes it to the uniform. The location is probably looked up in the constructor, the same way LumioColorAdjustFilter calls uniformIndex. The same pattern is copied into the hue, gamma, opacity, contrast, brightness, threshold, duplicate and haze filters. Every copy is a chance to get the name, the default or the upload wrong. A value-initialised saturation of 0 means fully greyscale, which is a poor starting point.

I am replacing the pair with a single LumioUniform<double> bound to *this under the name "saturation", defaulting to 1.0. That makes setSaturation and saturation() inline calls to set() and value(). The header now includes LumioUniform.h instead of LumioFilter.h, so that header probably has to bring in LumioFilter itself. The saturation .cpp probably still defines setSaturation and looks up the location, and those need to go. A test should check that a new filter reports saturation 1.0 and that a value set later reads back unchanged.